In `SettingsWindowManager::clampToVisibleFrame`, the local holding the window's current geometry is called `frame`. The same function also works with the window manager's frame extents and the screen's visible frame, so a reader can easily think this rectangle already includes decorations. That makes the clamping maths harder to check. I want the name to say what the rectangle is, with exactly the same clamping behaviour.

Today `clampToVisibleFrame` stores `currentGeometry(window)` in a local named `frame`. It picks the screen under that rectangle's centre, falling back to `window->screen()` for a visible window. It then reads decoration margins through `FrameExtents::read` and removes them from `visibleFrame(screen)`. Width and height are clamped to that area, and x and y are pushed inside it. Finally it lowers the minimum size if needed and calls `applyGeometry` only when the fitted rectangle differs. "Frame" ends up meaning three things here: the window's own rectangle, the decoration extents, and the screen's usable area. Only the decorations are really a frame in the window-manager sense, so the local's name reads as if the margins were already counted twice. That misreading is exactly what someone reviewing this code would worry about.

I am renaming the local to `shown`, which matches the comment's wording about a shown window's geometry. I rejected `geometry` because it is easily confused with `window->geometry()`. I rejected `current` because it echoes `currentGeometry` without adding meaning. Every use must be renamed: the `screenAt` lookup, the four clamping expressions and the final inequality check. Nothing else changes, and no caller or signature is affected. A test needs no new cases. The existing clamping tests, if any, should pass untouched, and a window already inside the visible area should still cause no `applyGeometry` call.